In the company financial position window, the customer-name column on the receivables tab and the consignor and consignee columns on the consignment tab use the default text width. Longer names get cut off. The name columns on those tabs should be wide enough to show typical names in full. This matters because this window is now captured in the documentation screenshots.

The Tfmgsdqcwzk constructor builds its four grids from a nested list of GridColumn entries. Text columns come from the text helper and amount columns from money. On the receivables grid, CustomerName goes through text. On the consignment grid, CustomerName (托运人) and DrawManName (收货人) also go through text. Those fields hold full organisation or person names, so they are much longer than codes and phone numbers. At the helper's width they probably truncate, which is especially noticeable now that the screenshot tool opens this window at 1000 by 640 and saves it.

I don't want to change the text helper itself, because it also sizes the code, phone, goods and amount columns, and widening everything would push the money columns off-screen. Instead I construct just those three columns with GridColumn and an explicit width. The customer name gets 170. The consignor gets 150 and the consignee 130, since they share a row with more columns. Field names, captions and column order stay the same, so no query or header text changes. I still need to check that the GridColumn constructor takes a width as its third argument, the same way the helpers probably do. A test should pin down that these three columns carry their widths and that the other columns keep the helper defaults. The screenshot run should then show the names in full.